A WaveNet layer array's parameter check only verifies that the per-layer lists agree. Oversized or nonsensical sizes, kernel sizes or dilations below 1, and huge look-backs therefore pass through. They should be refused up front with std::invalid_argument, before a model allocates storage for them.

Today LayerArrayParams::validate() documents only one failure: the per-layer lists disagreeing. A config could ask for a channel count or kernel size far beyond anything sane, or a dilation of zero or below. Nothing stops the builder from trying to allocate for it. The WaveNet build now counts the expected weights before allocating, and it calls validate() per array first. So validate() is the natural gate. It should reject sizes outside 1 to kMaxChannels, kernel sizes or dilations below 1, and total look-back above kMaxReceptiveField. ConvNet and Linear are getting the same kind of up-front bounds.

I also want a receptive_field() accessor. It returns the layers' look-back plus the head rechannel's, in samples, as int64_t. The sum can be large before it is checked, and 64 bits probably keeps it from overflowing. It is only meaningful after validate(), so the comment says so, and the header now needs <cstdint>. Tests should pin each rejection boundary: 0 and kMaxChannels + 1 rejected, with kMaxChannels itself accepted. They should also cover a dilation of 0 and a receptive field just past the limit.